Opening a settings file should read only what is really at the settings' name. Today it is not pinned down what happens when that name is a link or a pipe. A link this account made should be followed. A link to a file that does not exist should read as a missing file. In a sticky folder that everyone may write, a link owned by another account must not be followed. A pipe must never be waited on or read. Both of those last cases should read as a file that cannot be read, and saving over them should be refused.

I need to know how `IniFile::open` and `save` behave for every kind of thing that can sit at the settings' name, not only for a plain file. The existing tests cover a plain file and a missing one, such as `AMissingFileReadsEmptyAndSaveCreatesIt`. Nothing says what a link or a FIFO does. A naive open would follow any link. It would also block on a FIFO that has no writer, or read a FIFO's bytes as if they were settings. I still need to check how `IniFile` opens the name today and adjust it so the outcomes below hold.

The rule I want mirrors how the kernel treats links in world-writable sticky folders. In such a folder, only a link owned by the folder's owner or by the follower may be followed. So the owner of the link has to be judged before the target's existence. That is why "another account's link to a missing file" must read as failed, not as missing. Otherwise it would tell something about the target, and a later save could create a file where the other account points. A link of our own to a missing file reads as missing, because following it is allowed. The test also checks that `manca.ini` never appears, so a read through a dangling link must not create the target. For a FIFO, the open must not block, and nothing may be taken from it. It is simply "not a regular file", so `readFailed()` is true and `save()` refuses. I probably need the read and the save to share one check rather than two slightly different ones.

Building these cases needs support that may not exist yet. Making a link owned by another uid needs `lchown`, which only the superuser can do. So the test skips unless `LinkOwners::CanGiveAway()` holds. `LinkOwners::MakeFolder` makes the shared folder with mode 01777 owned by uid 0. `LinkOwners::MakeLink` makes a link with a chosen owner, either 0 or `LinkOwners::Another`. These helpers belong in a support header next to `TempProgramFolder`. The FIFO case uses `mkfifo` and keeps a descriptor open `O_RDWR | O_NONBLOCK` in a `Descriptor`, which is probably the existing wrapper in shared/core. That way a reader would find the settings bytes waiting and could not excuse itself by blocking. If `IniFile` ever read the pipe, "letto" would show up and the test would catch it.

I'd rather write one table-driven test than five separate ones. Every case shares the same name, `condivisa/Tecnodesk.ini`, and the same checks, so a table with an enum `Read { Whole, AsMissing, Failed }` keeps the expectations side by side. Each case removes the previous entry at that name, builds its own, then opens. `SCOPED_TRACE` labels any failure with the case's description.

The test should pin down several things for each case. It checks `readFailed()` and that `value("S","k")` is "letto" only for the followable link to a real file. For the failed cases it checks that `setValue` followed by `save()` returns false. After every case it checks that `altrove.ini` still holds exactly the original bytes and that `manca.ini` was never created. Together these show that a refused save never writes through the link to the file it leads to.